The test for a pocket change made at the indexer itself can ask the simulator for the pocket the window already shows. Then nothing moves and the test waits out its timeout. It should always command a real move, so the test proves that external moves are reported and recorded.

movedAtTheIndexer reads the current pocket from lblPocket and then asks the simulator for "pocket 5". It expects lblMotion to read "Moved at the indexer: from -> 5" and the last history line to contain ",indexer,from,5,external,". If the indexer already sits at pocket 5, probably because of an earlier test or the simulator's starting state, there is no change to detect. The label never updates within the 5000 ms timeout, or the message shows the same pocket on both sides. Pocket 6 avoids that collision.

I will change the target to 6 and keep the simulator command, the expected label text and the expected history fields in step. A sturdier choice would be to derive a target that differs from `from`. For now the fixed value keeps the expectations literal and readable, provided the earlier tests in this file do not end on pocket 6. I still need to check that 6 is a pocket the simulator accepts, and that no earlier test leaves the indexer there. The test should pin down both effects of the external move: the label text and the "external" history record.